When the controller is killed by SIGTERM (a session ending) or interrupted with Ctrl+C, it dies without the orderly shutdown that the Exit command performs, so the serial port is not closed properly. It should shut down cleanly on those signals, exactly as Exit does.

Right now the controller's main sets up the Application, builds ui::Program, and quits only when Program::finished fires. SIGTERM and SIGINT keep their default disposition, so the process ends without Program getting a chance to unload the main window and release the port. The simulator already solves this with a signalfd-based TerminationSignals class that blocks the signals and emits requested from the event loop. Rather than write a second handler, I move that class out of txsim into a shared platform namespace, and the simulator's main switches to platform::TerminationSignals. The block() call has to come first in main, before QApplication starts any threads, so every thread inherits the mask and the signals reach the signalfd rather than killing the process.

When requested fires, I call program.unloadMain() and then QCoreApplication::quit(). That closes the port the way the Exit command would. The build files probably need updating so both binaries link the moved source. A process-level test should send SIGTERM and SIGINT to the running binary and check that it exits promptly with a clean status.